Two language-file fuzz targets each carry their own identical copy of the setup that writes a reference language file into the scratch folder and keeps a wide store and a UTF-8 store open for the whole run. The copies can drift apart, and any fix to one has to be repeated in the other. The setup should live in one place that both targets share. Each target should still supply its own reference content.

Right now each fuzz target defines a local `Stores` struct. Its constructor writes the reference ini under `language/` using `LanguageStore::ReferenceName`. It then puts `wide` in non-UTF-8 mode and `utf8` in UTF-8 mode, opens both on the scratch language folder, and checks with FUZZ_CHECK that the opens succeed and that the reference key table is not empty. The two copies differ only in where the reference bytes come from. One target uses a `Reference` constant and the other calls `reference()`. The comment on the struct explains why the stores stay open: every opening takes ordinals from a process-wide counter, and those must not run into the web range. That constraint is easy to lose if someone edits one copy and not the other.

I'll move the struct into a shared header as `FuzzStores`. Its constructor takes the reference bytes. Each target then holds a function-local static built from its own data, so the stores are still opened once per process. The comment goes with the struct, and `LanguageCatalogue` is included there rather than in the targets. Callers keep using `stores.wide` and `stores.utf8` unchanged. I still need to check that the new header is picked up by the fuzz build for both targets. There is no behaviour change to test. Both targets should build, and a short fuzz run of each should show the stores open cleanly and `checkLoad` passing as before.